An interrupted indexing run can leave the files half-changed. If it is stopped while loading, some records of the file are already stored. If it is stopped while the index is being written, a partial index database stays on disk.

A run stuck inside a library step never answers Ctrl-C, so it can only be killed outright, which risks the data database. A closed terminal (hangup) or a closed output pipe ends the process at the signal's default.

Any interruption should leave the databases exactly as they were before the run. A second signal should end a stuck run at once without harm. Losing the console should not stop the work, and the exit status should still report how the run ended.

The data database holds every earlier catalogue, so this matters.

Today `catchInterruptions` installs `noteInterruption` for SIGINT and SIGTERM only, with SA_RESTART. The handler sets a flag. `stopIfInterrupted`, called between records and between terms, turns the flag into `fatalStop` with `kInterruptedMessage`. The test `StopsWithTheFilesWhole` accepts what that leads to. After an interrupted load it only checks that earlier records survive. It allows any subset of the file's records. It also expects `opere.idb` to exist exactly when the interruption came during the index write.

The cause is that the phases write straight into the real files. Stopping cleanly still keeps whatever was put so far. The flag also helps only if the run reaches its next check. A step inside the library that does not return leaves the user with no clean way out. SIGHUP and SIGPIPE are not caught at all, so their default action ends the process wherever it is, possibly between two page writes.

One option the present design invites is to check the flag more often. That cannot reach inside a library call, and it still leaves partial results. My approach relies on working copies of the databases. The run writes into a copy beside each file, and only a completed run puts it in place. An interrupted one throws it away; the shadow-file side of this still needs a look for the exact names and cleanup. Once the real files are untouched until the end, ending the process abruptly becomes harmless. So the first signal still only notes the interruption and arms `alarm` with `kInterruptionGraceSeconds`. A second signal, or that alarm, calls a handler that does only `write` and `_exit(1)`. SIGHUP joins SIGINT and SIGTERM, and SIGPIPE is ignored, so a vanished console only makes writes fail.

Edge cases come next. If the second signal arrives after `stopIfInterrupted` has already reported, the message must not be printed twice. I keep a three-state value: nothing, noted, reported. The abrupt exit leaves its working copy behind, and the next run must clear it before starting. The index database did not exist before the run, so after an interruption neither it nor either working copy should remain. The file may repeat record numbers, so the expected count after a full run counts distinct stored keys plus the earlier items.

The test setup moves into an `InterruptedCatalogue` fixture, so the new tests share it. The signal-on-output helper needs an action hook, so a test can stop the child and queue both signals before letting it continue. I also need `runProgram`, `indexerExecutable`, and `run`/`dataItems` on the catalogue directory; those helpers probably need adding or checking.

The tests should pin down the following:
- **Load interruption:** it stores no record of the file.
- **No leftovers:** there is no `opere.idb` and no working copy after any interruption.
- **Hangup:** SIGHUP while loading behaves like the other signals.
- **Second signal:** with the child stopped under SIGSTOP and SIGINT and SIGTERM both pending, the output ends in a single message after a progress dot. The exit status is 1 and the data working copy remains. The data items equal the earlier ones, and the next run exits 0, removes the copy and stores the full count.
- **Closed console:** piping into `head -c 20` under pipefail still exits 0, with a valid index and every item stored.